A UTF-16 word list with damaged text, such as a surrogate without its pair or an odd byte at the end, should still load without corrupting any word. Today each damaged spot becomes '?', which looks like real punctuation. It should become U+FFFD, counted as one character, the same way the on-screen text shows it.

Today `utf8FromUtf16` decodes UTF-16 with `QStringDecoder` one stretch at a time. It holds back a high surrogate that ends a stretch, then passes the result through `toUtf8()`. UTF-8 has no place for a lone surrogate, so it becomes '?'. I am not sure what an odd trailing byte turns into. Fixing the stretch logic would not help, because the loss happens in the `toUtf8()` step itself. I will have ICU convert the whole buffer straight to UTF-8 with `ucnv_toAlgorithmic`. Invalid input then becomes U+FFFD, and no surrogate has to wait across a stretch boundary. The output buffer is three bytes per input byte, then truncated and squeezed. I will take the Windows-1252 high range from ICU as well. The display path in `decodedText` needs the same U+FFFD rule.

The test should put a high surrogate and a low surrogate apart, with a letter between them, so that each is lone and each becomes its own U+FFFD. After a comma comes a single odd byte, which should yield one more U+FFFD as a separate entry. The expected entries are "a\uFFFDb\uFFFD" with length 4 and "\uFFFD" with length 1.